Diagnostic output from the program's threads can interleave: each module writes to the terminal in its own way. Some use printf followed by fflush, some iostream with endl, one uses its own mutex, and the SocketCAN transport calls perror directly. With CAN reader threads, the simulator and the SCPI and JSON servers all printing at once, lines can splice into each other. Wanted: all console output, including these socket error reports, goes through one shared path so that every line comes out whole, and the wording of the messages does not change.

Today the SocketCAN backend reports failures with the C library's perror: when setting SO_RXQ_OVFL fails in the SocketCanTransport constructor, and when socket, SIOCGIFINDEX or bind fails in openCanTransport. That output goes straight to stderr with no coordination. Elsewhere the project mixes printf plus fflush, std::cout with endl, and fwrite to stdout. FrontPanelSim::print is the only caller that guards its write, and it does so with a function-local static mutex, so it is not serialized against anyone else. There is also a simulator-only say helper. The cause is simply that there is no single owner of the terminal.

I am making a runtime/Console.h shared by every module. It offers print in printf style, variadic say, write to a chosen stream, and perror. I could wrap each call site in a global mutex, but that repeats the locking everywhere and misses later additions. Per-module fixes like FrontPanelSim's mutex do not serialize across modules at all. One facade removes both problems and lets files drop their stray cstdio and iostream includes. In this file the change is mechanical: perror becomes console::perror at the four sites, and the header is included. console::perror has to read errno before it does anything that could overwrite it, and it has to keep the "tag: strerror" format on stderr so that the messages look as they do now.

A test should drive several threads through print, say and perror at once and check that every captured line arrives intact. It should also check that console::perror prints the same text as perror for a given errno, for example by forcing the SIOCGIFINDEX failure with a bad interface name.